Text replies from the content server are passed on with their line ends still attached. A message's text arrives with a trailing carriage return ("one\ntwo\r"), and every consumer has to cope with it. Replies should be read as clean lines without line ends. Replies that are too large, with or without a declared length, must still be refused whole. A reply cut short must keep only the complete lines read before the break.

Today TextReply pulls the raw body through ReadBody with a kMaxReplyBytes cap and switches on the outcome. On Complete it returns the bytes untouched, so "\r\n" endings leave a stray '\r' on each line. On Failed it truncates after the last '\n', and on TooLarge it warns and drops the reply. I could strip '\r' after the fact, but CHttpFile already has ReadString, which reads line by line and drops each line's "\r\n". Reading through it fixes the endings in one place, and I no longer need my own truncation logic. I should check that ReadString does not hand back a trailing half line when the connection breaks, since the rule is that a half line never counts.

The size limit has to survive this. If ContentLength already exceeds kMaxReplyBytes, I refuse before reading anything. For an unsized reply I count while reading: each line plus the '\n' I re-append must keep the total within the limit, and otherwise the whole reply is dropped with the same warning. A shared lambda keeps that warning in one spot.

The tests change with it. Message texts lose their trailing "\r". The bad-reply cases need an oversized reply without a Content-Length. The cut-short case should expect no buttons, because whether the whole first line was read before the error depends on the network's timing.